Every vxo run over iSCSI opens a new session, and the target greets that new session with a unit attention (power on or reset) on the first command to each logical unit. That command is not performed. So a run's first real command fails with a CHECK CONDITION it never caused. A "capacity" run against a disk, for example, fails at once. Today's tests work around this by sending TEST UNIT READY first. The first command of a run should do what was asked, as it does on the kernel's initiator. Attentions that arise later in a session must still reach the caller.

Right now `IscsiHost::execute` logs in if it needs to, builds one libiscsi task from the request, and sends it once with `iscsi_scsi_command_sync`. A transport failure drops the session. Anything else is passed up: the status, the sense on CHECK CONDITION, or the residual-adjusted length. Nothing distinguishes the attention that a fresh nexus produces by itself. The kernel initiator absorbs that greeting during its scan, so callers there never see it. Through this host, a run's first command to each LUN fails with sense key 6, ASC 29h. The test bench has a `TakeUnitAttention` helper for exactly this case, which shows callers are currently expected to handle it themselves.

My plan is for the host to take the greeting, but only the one the session itself caused. I'll keep a per-target bitset of 256 entries, indexed by LUN, named `attended`. It records which logical units this session has already dealt with. I'll clear it wherever a new login succeeds, beside `loginRefused = false`. The command is sent again only if its LUN is not yet marked, the answer is a reset-type unit attention, and fewer than `kGreetingRetries` resends have happened. `kGreetingRetries` is 2 and goes in the header. Bounding the loop means a target that keeps asserting the attention still reaches the caller and cannot spin us forever. Once the LUN is marked, later attentions go to the caller unchanged. Those can be real events, such as a medium change or a later reset, and the caller needs to know.

One subtlety: targets answer INQUIRY, REQUEST SENSE and REPORT LUNS without reporting a pending attention. If a good INQUIRY marked the LUN as attended, the attention would still be pending and would land on the next command. So those three opcodes (12h, 03h, A0h) must not mark the LUN. Any other command that comes back, whether it succeeds or fails for another reason, marks it. This is because the first non-exempt command either meets the attention or shows that none is pending.

Detecting the attention means reading sense in both formats. In descriptor format (response codes 72h and 73h), the sense key is the low nibble of byte 1 and the ASC is byte 2. In fixed format, the sense key is in byte 2 and the ASC is in byte 12, so at least 13 bytes are needed. I'll check only the ASC, 29h, and not the ASCQ, so every power-on and reset variant counts. Pulling out the sense (a two-byte length, then the data, clamped to what actually arrived) belongs in one helper, `SenseOf`, shared by the check and by the result copy. That copy still clamps to `kSenseCapture`.

The task setup and send move into a `SendOnce` function that returns the finished task, or nullptr with a reason. This lets the loop resend and free cleanly. Transport failures still log the portal and target, drop the session and return. Because the data-in buffer is the caller's own, a resend simply overwrites it. The data-length branch then tests the request fields directly, since it no longer has `direction`.

For tests, `TakeUnitAttention` comes out of the bench. The first READ and WRITE on a fresh session should then succeed without any preparation. A process test should run "capacity" twice, each run a new session, and expect success with the right Max LBA. A check that a target refusal still arrives, such as ILLEGAL REQUEST for a read past the end, proves non-attention sense is untouched. Since the disk's block size is now set to `kDiskBlockBytes`, the capacity assertions must use that value.